Transfers are matched back to their stored rows by address, file name and destination, and not by their database key. Two transfers that share those fields can therefore be confused: one transfer's edit or deletion lands on another's row. Each transfer loaded from the Transfers table should carry its key. Saves, updates and deletes should then reach exactly that row. Search results must not pick up an identity this way.

Right now the row reader in this header fills every stored column of a CTransferRecord but never sets nKey. In the database code, a record finds its row by matching csAddress, csFileName and the download paths, so two transfers that look alike can end up sharing one row. I will have CRowLayout remember where the nKey column sits, the same way it indexes the other columns, and let Read set record.nKey, using 0 when the result has no such column. I am keeping nKey out of the stored column list so ColumnNames, InsertSql and UpdateSql stay as they are.

Writing back to a row I already know needs an update that sets every column, not only the ones that are not kept, so I am adding UpdateAllSql, with nKey bound last. LoadRecords has to zero nKey for any table other than Transfers, and UpdateTableFromRecords and DeleteTransfer should use the key first. On the list side, the key has to survive TakeFullCopy, and a key-to-row index is needed. Tests should cover two rows with identical address and file: each one updates and deletes only its own row, and a search result keeps nKey at 0.